A dialog that answers a control's colour request currently has two unrelated ways to do it. Edits and lists take one pair of colours spelled one way. Labels take another pair with their own clear call. A label can be recoloured and then returned to the dialog's colours, but an edit cannot be cleared. The two also differ in naming ("colour" and "color"). Any control should accept text and background colours the same way, with the same spelling, and any control should be able to go back to the dialog's own colours.

Today TControl keeps coloured_, textColour_ and face_ and exposes SetColours and FaceColour. Its ApplyColours paints only the Text and Base palette roles, which suits an edit's field. TStatic keeps a second set of fields, colored_, textColor_ and backColor_. Its SetColors, ClearColors and ApplyColors paint WindowText and Window and turn on autoFillBackground. Only TStatic can undo its colours. So the same concept lives twice, under two spellings, with different abilities.

I'll move the TStatic interface up into TControl: SetColors, ClearColors, HasColors, TextColor and BackColor. TStatic's copies go away, and TControl's old names give way to these. I won't keep the base's API and add clearing to it, because labels already use the TStatic names and its Window/WindowText handling is needed anyway. Painting stays in one helper, PaintFace. It always sets Text and Base. When qobject_cast finds a QLabel, it also sets WindowText and Window and fills the background. ClearColors turns autoFill off and resets to a default QPalette for any widget. MakeWidget applies the colours when colored_ is set, so colours given before creation still take effect. backColor_ keeps its white default.

Callers must move to the new spelling. CtxWzDlg's insertText_ call changes to SetColors. Other uses of SetColours or FaceColour probably exist and still need a look. Tests should cover several cases. Colouring an edit sets Text and Base. Colouring a label also fills Window. Colours set before creation appear once the widget exists. ClearColors on either kind restores the default palette and leaves HasColors false.